Creating a single link in a large event table gets slower as the table grows. Each creation shifts and renumbers every event that sorts after the new one, and behind a fresh link sit all the open links' ends and the forgotten links. Creation should cost roughly the number of runs of equal (date, rank) it passes, not the number of links, and the table must stay correctly ordered and indexed.

Today, fusionnerLaFin handles a small batch (k <= 64) by inserting each new event at its upper_bound with vector insert. It renumbers every event from the first new event's place to the end. A link made now lands before the long run of open ends at KELDateOuverte and before the forgotten region, so each creation moves and renumbers O(links) events. The order inside a run of equal (date, rank) carries no meaning, because no pass ever swaps two such events and a link's two events never share a run. So I can insert one event by letting each run hand its first element to the next run's slot at its end. That touches one event per run. I'll add insererUn for this, have the small-batch path call it per event and return early, and compute premier only on the inplace_merge path. The header comment also has to say that insertion may reorder events inside a run.

While I'm here, ajouterAuxCurseursLeLien copies the cursor vector for every link placed or crossed. Adding nbDeCurseurs and curseurNo lets it snapshot onto the stack when there are few cursors. I'm also handing the woken link to the rep in parent, enfant and relation, which saves a second lookup. The tests should check the new link's index in the open-ends-plus-forgotten table. They should check that verifier passes, that every event appears exactly once, and, over random batches with few distinct dates, that the keys match a sort of all events.